Converting a dynamic VHD to a raw image holds a whole block's data in dravik's memory for every block that is not fully present. It sets aside a block-sized buffer at the start, and if that buffer cannot be obtained the run ends with "Out of memory." before the image is created. Only fully present blocks are copied inside the system. Every run of present sectors should move from the source to the image without passing through dravik's memory, so memory use is the allocation table alone. Standard output must stay exactly what the Part's sector-by-sector walk prints.

Today ExportBlock takes two paths. When the bitmap is all ones, all kSectors lie within the source, and the image has a file, it copies the whole block with PlatformCopyRange. If that copy falls short, it hands the remainder to WalkSectors with pieceByPiece already true. Every other block reads the span from the first present sector to min(last present, available) into job.buffer in one PlatformReadAt. WalkSectors then writes each run of buffered sectors in one PlatformWriteAt, and reads any sector outside the buffered range on its own. The buffer is kBlockData bytes, obtained in ExportDynamic through ObtainMemory whenever any table entry is readable. That is where the block-sized peak and the out-of-memory exit come from.

Since the platform already copies ranges inside the system, the simpler design is to copy every run that way, not just full blocks. WalkSectors then needs no buffer and no notion of a buffered range. It starts at sector 0 with pieceByPiece false and extends each run while present[end] holds and end < available. It copies the run from data + s * kSector to the image position with PlatformCopyRange. A full copy moves s to end. A failed or short copy sets pieceByPiece and advances s by the whole sectors that did land, so the walk redoes from the sector where the copy stopped. The all-ones case becomes one run of the same loop, so the separate fast path and the from/bufferedBegin/bufferedEnd/pieceByPiece parameters all go away, and ExportBlock just calls WalkSectors. I considered keeping the buffered read for partial blocks. That would keep the block-sized allocation this work is meant to remove, and keep two code paths that must agree on output.

Piece-by-piece mode is unchanged in meaning: a read and a write per sector, with the Part's messages. The sector now lives in a local kSectorSize array on the stack. Each read that returns fewer bytes than a sector has the rest zeroed, as before. A negative read reports "readfile error:" and a failed write reports "writefile error:". Either one skips to byteEnd, so the rest of that bitmap byte stays zero. That keeps standard output identical to the sector-by-sector walk. A copy that stops mid-sector rounds down, so that sector is redone.

The edge cases to watch are these. A block cut off by the end of the source must never be copied past `available`, so the run bound has to use it. A negative copy result must count as zero sectors done, which the max with 0 handles. A run is at most kSectors sectors, so its byte count fits comfortably. With the buffer gone, the anyBlock computation and the ObtainMemory call in ExportDynamic go, and Export loses its buffer member. The header comment should describe a copy per run instead of a read and writes.

In the test fake, PlatformCopyRange should size its scratch vector to the requested length, clamped to between 0 and 1 MiB, rather than always taking 1 MiB. Per-run copies are now the normal path and are often small, so this keeps the fake proportionate.

Tests should pin the memory claim. The all-ones block still takes at most two image writes, with peakAllocated equal to the 4-byte table. The odd-block-size test and the billions-of-entries test should expect exactly the table's bytes, not the table plus a block. The test for a block buffer that cannot be obtained no longer describes anything and goes. The existing run, bitmap-byte and failure tests keep checking that output and image contents match the Part.